Every window built on the shared record window starts with the same hard-coded status line text. A window that wants a different first message has to overwrite it in its own constructor. The initial status text should be set per window, like the help title and save messages. Windows that don't choose one should keep today's text.

Today TRecordWindow creates panInfo_ in its constructor with the class constant kInfoIniziale ("Pronto per archiviare una nuova scheda..."). TfrmChiamate then calls statusLine()->setText(kInfoIniziale) again right after setting its hints. The status text is the only per-window message that lives outside RecordWindowDescription; helpTitle, appendMessage and overwriteMessage are already fields there. I could add a virtual hook or keep the constant and let subclasses overwrite it, but that keeps two ways of configuring a window. So I make the text an infoText field in the description, defaulting to the current string, and apply it in FormCreate before bindFields. The constructor then creates the status line with an empty string.

Side effects follow from this. Between construction and FormCreate the status line is empty. Any window that never calls FormCreate would show nothing, which needs a look. TfrmChiamate stops setting the text directly and assigns desc.infoText = kInfoIniziale instead. Since the base constant goes away, that name probably has to be defined in TfrmChiamate itself. Other subclasses that use TRecordWindow::kInfoIniziale must be found and updated. A test should check three things: after FormCreate with a default description, the status line shows the default text. A custom infoText replaces it. TfrmChiamate still opens with its own message.